The progress helpers currently sit in the global namespace. That crowds out other names and invites clashes. The rescaling wrapper also holds the caller's callback by reference, so it quietly accepts a temporary callback that is gone before the wrapper is called. The helpers should live under the project's namespace, and that dangling use should fail to compile.

The header that defines ProgressCallback and ProgressRescaler puts both in the global namespace. ProgressRescaler stores its target by reference, so passing a temporary binds a reference to an object that dies at the end of the full expression. The existing test does exactly this with `third(phase2.callback(), ...)`. I'll wrap the header in meshprobe::common and delete the rvalue constructor overload. That rejects temporaries at compile time. A runtime check or a copy of the callback would change the wrapper's cost and its semantics.

The users then need their names. This translation unit uses ProgressRescaler, so it gets `using meshprobe::common::ProgressRescaler;`. The private implementation file and the tests need similar using-declarations. While in this file I'll also fix the misaligned continuation line of trappedVolume2Mesh. The tests should static_assert that a ProgressCallback rvalue cannot construct ProgressRescaler or ParallelProgress but a const lvalue can construct ProgressRescaler, and the dangling line in the test has to go.